The simulated robot's action servers accept whatever goal arrives, and on a real ROS 2 graph any client can send one. Today such a goal can carry a pose off the map or one that is not finite, an absurd speed, a huge path or an untimeable motion. The robot would then try to act on it. Goals like these should be aborted with a readable reason, and the server should go on serving the next goal. The usage text should state these limits.

Right now the sim behaviours trust every goal. The goal-pose handler passes its target straight to straightPath. The follow and control handlers take any plan or path as it comes. Speed is `goal.ctrl_value` if it is above zero, otherwise the default, with no upper limit. moveSmoothly works out its own step count from `seconds`, so a NaN or huge duration passes through unchecked. The shared limits probably belong in robot_limits.hpp (kSpeeds, kMapCoordinates, kMaxPathLength, kMaxPathPoses, kMaxMotionSeconds), so the CLI parsing and the servers agree. The header's helpers will include it. I'll add a dedicated UnhonourableGoal derived from std::runtime_error, so a server can catch exactly that, abort with what() as the reason, and keep running. Other exceptions keep their own meaning and stay separate from it. The checks are: requireOnMap rejects non-finite x, y or yaw and x or y outside the map range. speedOrElse keeps "0 or less means none" and rejects an out-of-range speed. motionSteps requires 0 ≤ seconds ≤ the maximum, written as a negated conjunction so NaN fails, and returns at least one step. straightPath rejects a line longer than kMaxPathLength, again negated so NaN fails.

I need to make moveSmoothly take a step count, with a stepsOf wrapper. I also need a requireFollowable that checks pose count, each pose, and summed length for plans and paths. The sim_options parsing should reuse the same ranges, and the usage text should describe them. I still need to check where the servers catch the exception. Tests should cover NaN poses, off-map boundaries, a speed of zero versus an out-of-range speed, a negative or NaN motion time, an overlong line, and that the server serves the next goal after an abort.